Loading a skin today needs a full settings struct and a separate hand renderer, and the caller must pair and release both by hand. Every caller repeats this setup: the tests, the skin tool and the benchmark. Loading should take only the three face choices (smooth shapes, smooth motion, shadow) and clean up after itself. A plain skin should also be loadable and releasable without building a renderer.

Right now `LoadSkin` takes a path, a `Settings`, a `Skin` and a `HandRenderer`, and `ReleaseSkin` needs the same pair. The corpus test builds a `HandRenderer freshRenderer` only to satisfy that signature. Yet its checks look only at the skin: the outcome string, null `rawData` on both images, a face `dc` present exactly when loading succeeds, and no leftover temp file. So I let that loop call a skin-only `LoadSkin(path, fresh)` and release with `ReleaseSkin(fresh)`. A renderer the test never inspects then no longer shapes it.

The fixture's remaining tests move to the face object that owns both skin and hands. In `DefaultSkinsLoad` I call `face.LoadSkin(folder.filePath(file), options)`. The existing `skin` member becomes a const reference to the face's skin, so `skin.faceImage.keyed` still reads the freshly loaded state. The explicit `TearDown` release goes away, which probably means the owning object must release on destruction and when reloading. I need to confirm that before relying on it, since the default-skins loop loads several files into one object. The tests should keep pinning the per-file corpus outcome, that no raw image data survives a load, that the temp file is always gone, and that every bundled skin loads with a keyed face.